Several histogram windows (the chart window, the raw-data window, the distribution-function window, the parametric window) each carry their own copy of the same bar chart and its controls: the chart view, the bar data, the zoom panel, the data-label controls and the save/copy buttons, each with separate handlers. This duplication drifts and is tedious to fix. The chart part should be shared, so all windows behave the same while their look and tab order are kept.

In ChartWindow the header keeps a QChartView* Chart1_, a BarChart bars_ by value, a QWidget* Panel6_ zoom panel and a MarksControls marks_ bundle. barLabels() is inline and returns bars_.labels(). The other windows hold the same set, plus handlers like CheckBox1Click, CBMarksChange, SpinEdAngleChange and CBValIndChange, and in RawDataWindow the UlozGraf/UlozObrazek/SpeedButton1 buttons. I'll move all of that into one HistogramChartPanel widget that owns the bars, the view, the marks and the export buttons. Each window then keeps a pointer, chart_, and forward-declares the class so the header doesn't pull in chart code.

Because bars_ is no longer a member, barLabels() can't stay inline against an incomplete type. I'll declare it here and define it in the source, probably forwarding to chart_->bars().labels(). ChartWindow's constructor and build code still have to be updated, matching RawDataWindow: object names "Chart1" and "Panel6" passed through the panel's setup, marks parented where they were, and tab order kept. Tests should check that the object names still resolve, that barLabels() matches the chart's labels, and that changing the marks still redraws the labels.